Downloading the internal log from a flow/input-group logger such as the QX 741 aborts with a communication error when one reply has a length other than the two this group uses. Such a reply should be skipped so the download goes on and finishes with the remaining records. Volume and energy models should still report a communication error.

In `layoutOf`, the default branch covers the flow/input group. It calls `requireReply(reply, 33, kCommand)` before it looks at the size. A 32-byte reply, i.e. a flow record with `dataLength` 27, therefore fails that check and raises a communication error. The size checks that would map 33 to Flow, 49 to Input and anything else to `std::nullopt` never get a chance to skip it. I'll test the size first and return `std::nullopt` unless it is 33 or 49. Then `requireReply` runs only on replies of one of the two known lengths, and the ternary picks the layout. Dropping `requireReply` altogether is not an option, because it still has to check a reply of the right size. The volume and energy cases keep their strict single-length checks.

In the test, I'm moving QX 741 out of the bad-reply table, so those cases expect exactly 12 line endings with no flow adjustment. I'm adding a flow case that sends the 32-byte reply first and a good record after it, and expects "no error". That shows the bad reply is passed over and reading carries on.